The serializer trims and splits text differently depending on where it happens. The paragraph writer compares `xmlns:w14` values after trimming only ASCII white space, while the `mc:Ignorable` split already recognizes Unicode white space. The revision author and date trimming also handles ASCII only. A namespace value padded with a no-break space, for example, is treated as a different URI on the paragraph path. Separately, the attribute-name check is copied into several files. Every path should trim the same way, using Unicode white space, and all of them should accept exactly the same attribute names.

Right now `identity_prefix` uses a local `trim` that strips only " \t\n\r\f\v". It checks whether `xmlns:w14` is bound to something other than `W14_URI`, and if so which preserved prefix is bound to it. A declaration whose value is the w14 URI surrounded by, say, U+00A0 or U+3000 therefore counts as binding w14 elsewhere. The writer then hunts for another prefix or makes up a fresh `w14pN` one, when it could have used w14 directly. The run writer's `trimmed_author` and `trimmed_date` have the same ASCII-only gap. The document-level `split_white_space` already treats Unicode spaces as separators, so the code disagrees with itself. The fix is to trim with one shared Unicode-aware helper, `properties::trim_unicode_space`, and have the `mc:Ignorable` splitter decode scalars through `properties::next_scalar` / `is_unicode_space` rather than its own byte table.

I could have widened the local `trim` here, but that would be a third or fourth copy of the white-space set, and such copies drift. The same goes for `usable_attribute_name`, which exists identically in this file and in the document writer. I'm moving it next to `write_escaped` as `is_writable_attribute_name` and giving it a header comment that states the allowed set. The rule itself stays the same: ASCII letters, digits, '-', '.', ':' and '_', and the name must not be empty. The extra-attribute loop and `write_custom_root_bindings` then both call the shared function.

Edge cases: if a value is made up entirely of Unicode space, it must trim to empty and never match `W14_URI`. An author made only of such spaces should fall back to "Unknown". Multi-byte spaces at either end must be stripped without cutting through a scalar. Tests should check that a `xmlns:w14` value padded with U+00A0 keeps the prefix "w14". They should check that a `w14`-bound alias padded with Unicode space is picked as the prefix. They should also cover an author consisting only of U+3000, and splitting `mc:Ignorable` on U+2003. Finally, a test should confirm that extra attributes with non-ASCII names are still dropped.